Scanning for processes that lock a file can stall on a single process. The module scan asks each module for the name of its mapped file, and the mapped-view scan walks each process's address space. Both make these memory questions directly on the scanning thread, so a process that does not answer in time holds up the whole scan. The scan should keep going past such a process. For modules, it should still find matches by looking at module paths. For mapped views, it should give up on that process. Results for processes that answer normally should stay the same.

Today FindModuleMatches lists a process's modules. For each module it calls MappedNameIsNoTarget, which makes one GetMappedFileNameW call at the module's base. It skips the module when the file name part surely belongs to no target. A zero or too-long answer, or a "~" that hints at an 8.3 name, falls through to ModulePath and MatchingTargets. FindMappedViewMatches similarly calls VirtualQueryEx and GetMappedFileNameW on the scanning thread. Each of those calls reaches into another process. When one of them probably blocks, nothing bounds the wait, and every process after it waits too.

I want these questions asked on a memory worker that can give up on a process. One query object lives per scan, next to the modules vector and the buffer, and TScannedProcess holds a reference to it. Memory() selects the process on first use and remembers the result. It returns nullptr when Select refuses, which happens when an earlier question to some process is still pending. One shared object rather than one per process keeps a stuck question from being stacked with new ones. Batching all module bases into one MappedFileNames request also replaces one call per module with a single request. The cheap name test no longer needs a process handle, so it becomes FileNameIsNoTarget over a path and is declared here. An empty path or a "~" still means a closer look.

The edge case is a partial answer. The callback records the index after each module it judges, so if the request ends unanswered, the loop goes on from that index using module paths. Modules already judged are not looked at twice. When no memory is available at all, every module is judged by its path. The lookAt lambda stops the work once every target is found, as the old break did.

Every caller that builds a TScannedProcess must now create the query object and pass it in: ScanProcesses and the mapped-view walk helper. Tests should pin down FileNameIsNoTarget for an empty path, an 8.3 name, a target's name and an unrelated name. They should also check that module matches are unchanged for a process that answers, and that Memory() calls Select only once per process.